When a batch run finishes, the worker threads of the job pool are still alive, parked and waiting for more work, and the process exits around them. Under 32-bit Wine this can get the process killed while a thread is still ending. The threads should end once their jobs are done, unless an event comes first, so that only the program's own thread is left when the process exits.

Today the pool in the jobs code starts workers with sys_thread and never stops them. Each worker loops forever under the lock, waiting on condition 0 whenever next reaches n. On POSIX the threads are detached, and on Windows the handle is closed right after CreateThread, so nothing can join them. batch_run returns from several places, including two early returns of 3, and none of them touch the pool.

I want a flag in the jobs state. A worker that sees the flag decrements the thread count and gives the lock back. Before giving it back, it wakes the next worker on condition 0, or, if it was the last one, wakes condition 1 so that jobs_wait or the ending call can see it. This chain of wakes means one sys_wake(0) is enough to end all of them. The ending call waits on condition 1 in 50 ms slices and stops early if sys_event_recorded reports an event. Only when the count has reached zero does it call a new platform hook, which joins the threads. On Windows that hook has to keep the handles and wait on all of them, capped at MAXIMUM_WAIT_OBJECTS. On POSIX it does nothing. jobs_start's aggregate initialiser needs the new field reset to false.

batch_run becomes a wrapper: the group loop moves into a helper that returns false where it used to return 3, and the wrapper always ends the jobs before turning that into an exit code. A test should check that the run exits cleanly with its usual codes, and that an event arriving while jobs are still running does not hang the ending.